When a recording is stopped without an end instant having been marked first, the stop does not wait for the sound captured up to that moment. The file can therefore lose its last stretch of audio. A plain stop should behave like a marked end at the moment of stopping, so that files stopped either way end in full.

Today stopRecording() calls waitForEnd(endWait) on the capture whenever a recorder exists. Only endAt() passes an instant to the capture, and the old header comment says the brief wait happens "after endAt()". So when a caller just stops, no end instant is known. The wait probably has nothing to wait for, and sound still on its way gets cut off. I will track whether an end was marked with an endMarked_ flag, kept under recorderMutex_. It is reset in startRecording() when the new PulseCapture is made and set in endAt(). In stopRecording(), if nothing was marked, I call endAt(Clock::now()) on the capture before waiting. I keep this inside RecordAudio rather than having every caller call endAt() first, because stop is public and can be called from any thread.

One edge case: endAt() sets the flag even when no recorder exists. That is harmless, because startRecording() resets it. The header comments need updating to state the new rule. They should also note that fileMutex_ is now taken by the stopping thread as well as by PulseAudio's thread. A test should stop without calling endAt() and check that sound captured just before the stop reaches the file. It should also check that a marked end earlier than the stop still cuts at the marked instant.